Totals and month graphs read every entry file line by line, so splitting text into lines has to be fast. It also has to stay exactly right: CR, LF and CRLF each end a line, NUL and high bytes are ordinary data, and there is no empty line after a final line end. Today no test checks the splitter against a plain byte-by-byte reading on many varied texts. I want that check in place.

The line splitter looks at the text eight bytes at a time. Code like that tends to fail only when a line end falls at a particular offset inside a word, when a CR sits in one word and its LF in the next, or when a text ends partway through a word. The existing cases in this file are short, hand-picked texts such as the NUL tail check, so they cannot reach most of those offsets. The speedups to comma splitting and name lookup elsewhere also lean on this splitter, which gives another reason to pin it down.

I'll add a randomised test with a fixed std::mt19937 seed. It builds 5000 texts of 0 to 99 bytes from a small alphabet. The alphabet is weighted towards CR and LF, which appear twice each as \r and \x0d, \n and \x0a. It also holds NUL, letters and bytes such as 0x8d, 0xff, 0x83 and 0x5c, which probably catch bit tricks that misread set high bits or neighbouring values as line ends. The expected lines come from a simple loop. It takes bytes up to the next CR or LF, then steps over two bytes for CRLF and one byte otherwise. So "\r\r" and "\n\r" each give two empty lines, an empty text gives none, and a trailing end adds no empty line. ForEachLineToEnd must match that loop exactly. The round number goes into the assertion message so a failing text can be found again.